Two players can link only when one of them can reach the other's port. If a home router does not let the joiner in, they cannot play together at all. The network menu needs a way to link through any router: the host makes a code, the friend pastes it and answers with a code of their own, and the host pastes that answer. The codes should be easy to copy and paste, and the menu should say in Czech or English when a pasted code is of no use.

The layout table kMenus builds the network menu. It has Frame4, a 321-wide panel at x 240 with the host-name box, a label, the Zpět button and the stretched Image4 backdrop. Frame5, the credits panel, sits at the same place. Nothing on screen offers a way to link except joining a host's port directly. I want a second panel beside Frame4 rather than more controls inside it, so the direct join stays as it is and stays the first thing to try. The new FrameInvite goes at x 566, which is past 240 plus 321, and is 226 wide and 240 tall like its neighbour. It holds a title label, an Invite button, a read-only code box, a Copy button, a paste box with a prompt, a Use button and a note label for what happened. It ends with the same Image4 picture, stretched to its width, so it matches the look.

Other parts have to follow. The form needs typed members for the controls. The English and Czech texts need entries. The paste prompt has to follow a language switch only while it still says the prompt. The styling sets smaller fonts and a long maxLength, and hides the panel at first. The net code wires the click handlers. A loopback test should check that the panel shows under Option3, that the code goes to the clipboard, and that bad or stale codes give the right note.